When a flood of serial input arrives, the per-character work is too heavy. Every received character is appended to the line in progress, and today that append checks an overflow flag, checks the size and then grows a string. It should cost about one comparison and one store. The line buffer must keep its behaviour: a fixed 64 KiB limit, overflowed lines dropped until the next line end, and memory that stays bounded however long the line.

At present LineBuffer keeps a std::string and a separate overflowed_ flag. Append returns early if the flag is set. It calls the out-of-line MarkOverflowed, which sets the flag and clears the text, when the string already holds kCapacity characters. Otherwise it calls push_back, which does its own capacity check and may reallocate while the line grows. The notification path around it is being tightened so the handler is compiled into the delivery loop, and that leaves this append as a noticeable share of the per-character cost. I want to allocate the kCapacity bytes once in the constructor and track only a size. The overflow state then becomes a size no line can reach, kCapacity + 1, so the append is a single comparison, size_ < kCapacity, and then either a store or MarkOverflowed. A line that has overflowed has a size above the limit, so later characters fail the same comparison and only set the mark again, and nothing needs its own flag check. Reserving capacity in the string would still leave push_back's internal check and the separate flag, so I am not doing that.

Text returns an empty view when overflowed, Overflowed compares against the sentinel, and Clear just resets size_ to 0. MarkOverflowed becomes inline, so its source file goes away and the build probably needs updating. Holding the storage in a unique_ptr makes the buffer move-only, so I need to check that nothing copies it. Tests should pin these points: exactly kCapacity characters fit and are returned intact; the next character marks the line overflowed and empties Text; further characters keep it that way; and Clear starts a fresh, usable line.